When several folders are named on the command line, the late-found git data check only looks within the root being swept. Suppose a repository is met on the way down and its git dir links into a folder chosen and swept earlier. In that case the walker says nothing, and junk there may be cleaned though git keeps it. It should warn.

Today `GitDataNotedHereWithin` takes one `root` and only counts noted git data whose folder lies below it. `WalkerSettings::root_id` is overwritten in `SweepSubFolders` for each root. So when the run sweeps `a-store` first and later finds `b/zrepo`, whose `.git/refs` links back into `a-store`, the noted data lies outside the current root. `SayIfGitDataFoundLate` then stays silent, and what the earlier sweep already decided there goes unquestioned. The fix is to keep every root swept so far, not just the current one. I'll replace `root_id` with a vector `roots` that the walker appends to, and the check passes if any of them contains the noted folder. The repository exclusion and the `may_go` filter stay as they are.

A test should cover a link from a later chosen folder back to an earlier one and expect the warning naming `b/zrepo`. The existing start-junk assertion holds only when no folders are passed, so it needs guarding by `arguments.empty()`.